Each screen works out channel 2's register in its own way. The operational layouts keep a per-row channel-2 offset in their layout extras, and that offset defaults to 83. The adjustment screen keeps its own tables of bases, measurement firsts and tag-to-register pairs. The operation/verification screen tags its rows with an absolute or checked base. So the shared editor and polling code cannot tell from a field alone which register it reads on channel 2. I want each field to carry that itself, with every register on both channels staying exactly where it is today.

Today a `Row` here pairs a `param::Field` with an `Extra`, and `Extra::channel2` holds the distance from channel 1's register to channel 2's. It defaults to 83, and 0 means the register is shared. `Row::reg(channel)` adds `channel * extra.channel2` to `field.reg`, or gives -1 for a fixed text. `tagOf` builds on that, except for the diameter, whose Tag is just the channel. Most operational rows rely on the default of 83 without saying so. `PulseDuration` and `PulseDurationUBend` use 1, so reg 22 on channel 1 becomes 23 on channel 2. The PN rows and `PulseOutputMode` use 0. The adjustment and operation/verification screens answer the same question with tables and base tags of their own. Generic code cannot handle a field on either channel without knowing which screen it belongs to.

I'm moving the offset onto `param::Field` as a stride. One shared function will turn a field and a 1-based channel into a register. `Extra` loses `channel2`, `Row::reg` goes away, and `tagOf` calls the shared function with `channel + 1`, because the layouts count channels from 0. I could keep `Extra::channel2` and copy the idea into each screen, but that repeats what the adjustment file does with its Bases and TaggedRegisters tables. The stride belongs to the field, since the field is what the editor and the poller get handed.

I plan for the field-level stride to default to 0, meaning shared. A default of 83 only makes sense for the operational map, so it should not leak into the other screens. That means every row here that silently took 83 now has to say so. I'll name the number once, as a per-channel constant with a comment, and give it to every operational row from circumference through `PulseWeightF`. That covers `Conditions`, `Scheme` and `Interval`, which were easy to overlook because they had no `Extra` at all. The rows that wrote `.channel2 = 0` simply drop it. The pulse-duration rows get a stride of 1. As a check, circumference at 36 plus 83 gives 119, which matches channel 2's base in the adjustment file's table today.

There are a few edge cases. `OuterDiameter` keeps its register-36 stride even though its Tag is the channel, because the pair logic may still write through it. The PN fixed-text rows have no register. The old `reg()` returned -1 for them, so the shared function needs to keep returning -1 for a negative register rather than adding a stride; I'll check that. The `at` and `weightF` helpers copy the field, so the stride travels with it. I should still look at `weightF` to make sure it doesn't rebuild the field without the stride. `edited`, `whole` and `chosen` pass the field through, so the stride has to survive those helpers too.

Other code must follow. Anything that called `Row::reg` or read `extra.channel2` elsewhere, probably the operational form's read and write paths, needs to switch to the shared function. The adjustment and operation screens will drop their own tables and base tags and write their strides into their fields in the same way.

A test should check that, for every row of EN, EV, EU and PN, the register on channels 1 and 2 matches what `reg(0)` and `reg(1)` gave before. For example, 21 on both channels for `PulseOutputMode`, 22 and 23 for the pulse duration, 83 and 166 for `Scheme`, 109 and 192 for `PulseWeightF`, and the same register on both channels for the shared PN rows. It should also check that `tagOf` still gives the channel for the diameter and the register for everything else.